When the picture folder "obr_deti" next to the program is a symbolic link, for example pointing into the user's own documents where a portable copy sits in a shared folder, the program follows it. It may then write into, take from or delete from the folder the link points to. The program should instead refuse such a folder and report "Chyba adresáře obr_deti". It should fall back to the text board and leave the linked folder and its files untouched.

At start-up the main window looks for the picture folder obr_deti in the current folder. It reads pictures from it such as DATA_3.jpg and may also write or clean up files there. A neighbouring test already makes sure a picture folder belonging to another user is not used and its file stays as it was. Nothing probably stops a symlinked obr_deti from being resolved and treated like a real folder. The user's own folder would then pass any ownership check, and the program would touch files that are not its own.

The start-up check needs to look at the entry itself, without resolving it. If it is a symbolic link, that check should report the same "Chyba adresáře obr_deti" message used for other folder errors and go on with the text panel. Rejecting only links that leave the program folder seems weaker. Resolving and then comparing paths invites mistakes, and the plain rule is easier to reason about. I still need to check where the folder is later opened or emptied, so no other path follows the link behind the check's back.

The test builds a real folder "Dokumenty" holding DATA_3.jpg and dopis.txt, and points obr_deti at it with QFile::link. Then it checks several things: exactly one message, the text panel visible, and no picture in any of the kCellCount cells. After close it checks that obr_deti is still a symlink, the target lists only those two files, and DATA_3.jpg still holds its original bytes.